Keyboard focus on the kit's controls (buttons, check boxes, menu buttons, link labels) currently looks the same as mouse-over. With the pointer elsewhere, a user tabbing through a skin can't tell whether a control is hovered or focused. Focus should show as a distinct dotted mark around the control, and hover should mean only hover.

Today `Status()` returns `bsOver` when `FMouseOver || hasFocus()`, so a focused control borrows the hover skin state. Focus and hover collapse into one look, and the mouse-over state stops meaning "pointer here". I'll make `Status()` depend on `FMouseOver` alone and draw focus separately: a 1-pixel dotted rectangle in the palette's Highlight colour, inset from the edges.

Subclasses each override `paintEvent`, so putting the mark there would mean touching every control. Instead I'll override `event()`: let `QWidget::event` dispatch the paint first, then paint the mark on top within the same paint event. A virtual `DrawsFocusMark()` defaults to true unless the focus policy is `Qt::NoFocus`, so controls that show focus their own way can opt out. The header comment about focus needs updating too. The updated comment would also say focus comes from Tab only, never from a click; that probably depends on the focus policy set elsewhere and still needs a look. Tests should pin down that a focused but unhovered control reports `bsNormal`, that the mark appears only while focused and only when `DrawsFocusMark()` is true, and that press-and-hover still yields `bsDown`.